The dry run no longer tells the truth once the new naming options are on. When Keep_folders is set, the run writes each file into its folder below the sources' deepest common folder. The preview still lists every target directly in the output folder. When Unique_names is set without Overwrite, the run writes an output under " (2)", " (3)" … whenever its name is taken. The preview still shows the plain names. The dry run should list the paths a real run would actually write.

Today planOutputs builds each target with provisionalTarget(s.Output_path, file, code), so every planned path sits flat in the output folder. It also never looks at whether a name is already taken on disk or by an earlier file in the plan. ConversionJob::start now computes a map of source to relative folder with keptFolders(files), and the dispatcher appends that folder to Output_path. In the pipeline, writeOutput claims the first free numbered name through placeUnderFreeName whenever Unique_names is on and Overwrite is off. The preview has to mirror both of these, or it lists the wrong paths. For folders I reuse keptFolders when Keep_folders is set and append the source's entry to Output_path. A plain map lookup with operator[] yields an empty string when the option is off, which keeps the old flat path.

For unique names I can't reproduce the run's claim-on-write, because nothing is written. Instead I keep a set of names already planned and, for each target, step n from 2 upward with numberedName until the candidate neither exists on disk (fileExists) nor was planned earlier. That matches what a single-worker run would pick. With several workers the order can differ, which the comment should admit. The loop covers all of a file's targets, since rename and multi-page outputs can yield several. Tests should pin two sources with the same base name in different folders. With Keep_folders they should land in separate subfolders. Flat with Unique_names, the second should get " (2)". An existing file on disk should also push the planned name to " (2)".